The show window's three timers are identified by the bare integers 1, 2 and 3 everywhere: in the host interface, the scheduler, the show's handlers and the tests. A reader has to remember that 1 polls the MP3, 2 polls the CD and 3 turns pages automatically, and nothing stops an out-of-range number. The timers should be named by their purpose, and only those three should be accepted.

Right now ShowHost::SetTimerEnabled and TimerEnabled take an int, and TimerSchedule stores the timers in an array indexed by that int. TakePending returns an optional<int>. Both ShowWindow::Pump and VirtualScreen::RunFor then compare the result with 1, 2 and 3 to pick Timer1_Timer, Timer2_Timer or Timer3_Timer. The meaning of each number lives only in a header comment ("Timers 1 (1000 ms), 2 (200 ms) and 3 (1000 ms)"). VirtualScreen::Ticks even guards against values outside 1..3.

I'll add a scoped enum next to TimerSchedule whose values are 1, 2 and 3. Keeping those numbers means the existing array indexing and the lowest-number-first scan in TakePending keep working through a static_cast, and the names still line up with the Timer1/2/3 handler names. An enum class, rather than named int constants, makes the compiler reject stray integers. It also lets Ticks drop its range check. Every call site needs updating: Lumen_S, ShowWindow, VirtualScreen, and the tests. In the music test, the assertions should use the names directly. That test should keep pinning down three things. The MP3 poll runs and the CD poll does not after the MP3 opens. Closing turns the MP3 poll off. The CD poll disables itself once it gives up.